The paint allowance undercharges two kinds of text, so files with them paint much longer than their charge allows. Text in a stretched font, where glyphs are far wider than their em, costs many times more per row than upright text but is charged about the same. A run of texts where each one selects a font at a new escapement (new turn) is charged like texts sharing one font, though each new turn forces fonts and glyphs to be rebuilt. The charge should reflect both costs, on image surfaces and PDF pages alike, for regular and bold weights.

The PaintAllowance tests already pin how glyph outlines written into a path are charged by their points. Nothing yet checks that a glyph stretched wide, or a text whose font has a turn no earlier text used, costs more than its plain counterpart. The benchmark file is getting cases for stretched kanji and for kanji turning at each line. The charging code must grow to match, and these tests are the contract for it.

For stretching, my understanding is that the rasterizer walks a stretched glyph's outline again for every band of rows its cells overflow. So the per-row cost rises about with the square of the widening. A glyph sixteen times as wide as its em costs some thirty times per row what an upright one does. I do not want the test to pin an exact factor, because the model may change. I will require only that an 80-pixel "鬱" at stretch 16 is charged more than ten times the upright one. I will also check that a PDF page refuses it at that tenfold budget but still takes the upright glyph. On a PDF the glyph stays text, and the charge must hold there too, not only on images.

For turning, each new escapement makes the font anew, and the painter builds that turn's glyphs anew in its glyph cache. I will draw forty "花" in a 12-pixel font, each at its own escapement (100 + 37·i tenths). I compare that with the same forty all at 450. The turning run must be charged more than 1.3 times the fixed one. That holds for regular and bold weights, on both surfaces, with SCOPED_TRACE naming the case.

Both tests need a font helper, so I will add TurnedMincho. It takes an em, a stretch, an escapement and a weight. A stretch of 1 means width 0, so the font keeps its natural width. Otherwise the width is stretch·em/2, matching the benchmark's StretchedMincho. Escapement and orientation are set together, the charset is 128, and the face is "ＭＳ 明朝". The tests use the existing Charged and Refused helpers with their PDF flag. I should check that Refused's third argument selects the PDF surface, as I expect.